Three GUI test files each carry their own helper for acting on the next modal window, and the copies have drifted apart. One is a template that returns a "seen" flag and gives up after about 500 ticks. Another passes a plain QWidget and gives up after about 300. A third counts time with an elapsed clock, takes a bool out-parameter and leaks its timer unless the wait finishes. The quiz and game tests also share an ad hoc owner object for the timers. We want one shared way for the window tests to wait on modal dialogs and then clean those waits up, so that every test behaves the same and none can leave a waiting timer running into the next.

In this game-window test file, `waits()` returns a static QObject that owns the timers, and `cleanup()` deletes its children between tests. The templated `whenModal<T>` polls `QApplication::activeModalWidget()` every 10 ms and casts it to T. On a match it sets a shared `seen` flag, stops the timer and runs the action. After 500 ticks it stops quietly. A later test builds its own closer timers by hand, also parented to `waits()`. The quiz test has the same owner pattern. The transfer test's version parents nothing and has no cleanup, so a wait that never fires outlives its test.

I'm moving the owner and the wait into a shared support header, `support/WhenModal.h`. The owner becomes `modalWaits()`. This file then drops its local copies and keeps the test body as it is. The hand-built timers here switch their parent to `modalWaits()`, and `cleanup()` deletes its children. The transfer tests' calls lose the `bool* ran` argument, so the shared form is called there without an out-parameter. Those tests get the same `cleanup()`. The local `writeFile` goes too, and its calls become `writeTestFile`, which probably lives in the shared support code. I still need to check where that lands. I also need to check whether the shared `whenModal` keeps the transfer version's habit of rejecting a dialog left open after a failed check, and whether call sites that rely on the returned `seen` flag still get it.

The quiz tests stop testing "closing before any answer gives no grade" as a separate case. The hold check `!s.session->isHeld()` moves into the nothing-to-ask test. What the tests must still pin down is that each wait fires once, on the right dialog type, and that no timer survives into the next test. Running the three suites in one process is the way to catch any leftover timer.